File commands that carry an input file into an output file have two problems. An input given as a pipe arrives empty, or the command fails, because the input is read once to count its records and then again to carry them. And when something goes wrong, the error shows only the system's text. The user cannot tell whether the input or the output failed, or which line or record was at fault. Pipes should be carried as they arrive, with a suitable status. Every error should add a second line that names the file, or the line or record, it concerns.

Today `CarryFile` shows the file-size status and calls `count(inFile)` by name. Then it builds a `TextFileReader` or `BlockReader` from the same name, which opens the file a second time. Errors go out through `RaiseIoError` with only an errno. The equivalence check and `Create` on the output raise this way, and so do `Finish` and `Replace`, and so does anything thrown inside the reader or the carry step. So the message never says which file was involved. A pipe is drained by the count, and the reader then finds nothing. Even for ordinary files, counting under one name and reading under another could touch two different files if the name changes in between.

I want to open the input exactly once, with `TryOpenForReading`. A failure there goes to `RaiseCannotOpen`, which already names the file. Both readers then take the descriptor. Counting only makes sense for a regular file, so I check `IsRegularFile(fd)`. For a regular file I count with positioned reads that leave the position alone; that is why `RecordCount` becomes a function of an fd and `CountLines` gives way to `CountOpenLines`. For a pipe I skip the count, show `kStatusStream`, and let the progress run with a total of 0.

For the error text I could add names at each raise site. But many errors come from deep inside the readers, the record pipeline or `ReplacingFile`, and none of those know the file names or the current record. So I put one catch around everything after opening and classify the error there. A `Stage` variable records whether I am counting the input, creating the output, carrying, or saving. Readers and `ReplacingFile` report `Failed()`.

The classification works like this:
- If a reader failed, the input is at fault, even when the stage would point at the output.
- Otherwise, the output is at fault during creating or saving, or when `out.Failed()`. That includes the refusal when input and output are the same file.
- Otherwise, if nothing has been carried yet or the stage is still reading, I name the input file as a whole.
- Otherwise I name "Zeile n" or "Datensatz n" using the running tally.

An empty file name adds nothing, so a command given an empty field keeps its plain message.

The tally and the fixed-record flag must be visible to the catch block. I add references to both in `OpenedFiles`, owned by `CarryFile`. `CarryRecords` then uses `files.carried` as its total instead of a local one, and sets `fixedRecords` from `layout.recordBytes != 0`.

The sequential OBJ path needs care. It must count each line into `files.carried` right after `ReadLine`, not after writing, so that a line that fails is named by its own number. Its `do/while` becomes a `while`, so an empty input carries no phantom line. It also passes a byte-order mark straight through. Because the tally now lives in `OpenedFiles`, done texts take a `RecordTally` through a `DoneText` pointer. The texts for stream status and for the second line need to exist, and the header comment should describe the new behaviour.

Tests should cover these cases:
- A pipe as input is carried completely and shows the stream status.
- A regular file still shows its record count.
- A malformed line partway through names that line number and the input's full name. A fixed-size format names "Datensatz".
- A fault before the first record names only the input file.
- An output that cannot be created, and an output that is the input through a link, name the output file.
- A read error that happens while writing is still reported against the input.
- An input that cannot be opened gives the message from `RaiseCannotOpen`.
- In every case, any earlier file with the output's name stays unchanged.